At startup the main window takes longer than it should to paint first, because every secondary window's buttons get their keyboard-focus mark while being built. The main window should appear as quickly as possible. Every window's buttons should still show focus once the program is running.

Today BuildWindow calls MarkFocusedButton on each secondary window while building it. That cost lands before the main window's first paint, and it probably takes some milliseconds. Yet no key can reach those windows' buttons until the main window is up. MainPaintedFirst already holds back the cross section, map and list windows until the main window is exposed. That moment is the natural place to add the marks. I'll give Hold a callback that runs once the main window is painted and before the held windows are released. If the main window has no native handle, nothing is held, so the callback runs at once. Release runs it once and clears it, using std::exchange. In Application::Start I'll pass a lambda that marks five windows: the three held ones plus rename_ and info_. Those two are not held but still need marking.

BuildWindow stops marking, and its comment should say the caller now owns this. Any other callers of BuildWindow still need a look, since they might rely on the mark. A test should start the Application, wait for the main window to be exposed, and process events. It should then check that every QPushButton in the main window and in each secondary window has a style sheet starting with "QPushButton:focus". It should also count six windows, so none is missed.